AppModel has grown into one wide object. Destructive cleanup actions, read-only Docker facts, derived indexes and classification results all sit side by side on it, and it also carries a public, writable reconcile hook meant only for tests. Callers and tests cannot tell which part of the surface they rely on. I want the model's API grouped by concern, with the test-only reconcile hook kept off the public interface. Deleting projects should take the projects to delete directly instead of depending on a separate selection being set first. Cleanup behaviour, confirmation texts and status messages must not change.

Today the cleanup tests call everything straight on AppModel. That includes cleanBuildCache, safeCleanAll, cleanUnusedImages, cleanOrphanVolumes, cleanAnonymousOrphanVolumes, removeSelectedImages, removeSelectedVolumes, removeProjectContainers and deleteEntireProject. They read unusedImages() from the model itself, even though unusedImageBytes() already comes from classification(). To observe reconciliation they assign a lambda to rig.model->reconcileForTesting, which is a public member on the production class. Deleting selected projects takes two calls: setSelectedProjects({"shop"}), then deleteSelectedProjects().

The model is being split into facets. The removal actions move behind removals(). The derived results, such as unusedImages and orphanVolumes, sit with unusedImageBytes under classification(). The raw Docker facts move to inventory(), and the lookup structures (projects, projectsMeta, containerVolumeNames) move to index(). Once that split lands, this file no longer compiles against the model, so every call site here has to follow it. The teardown, refresh and end-to-end cleanup tests need the same treatment.

For the reconcile hook I don't want to keep a public std::function on the model. A public field invites production code to write to it. I will go through a small test-access helper, AppModelTestAccess::onReconcile(model, callback), so the seam stays reachable from tests but does not appear on the model's public interface. Each current assignment maps directly onto it: the counting lambdas in the safe-clean, build-cache, failure and cancellation tests, and the no-op lambdas in the forty-one-orphans and engine-wedge cases.

The project-deletion change needs more thought than a rename. The test for an operation started while a confirmation is open currently sets a selection and then deletes the selection. If deletion takes the project list directly, then removals().deleteProjects({"shop"}) is the whole action and there is no selection state to leak between cases. That entry still has to open a confirmation like the others, so the test can check that a refresh started from whileAsking does not replace the pending operation. I should also check whether anything else in the project still calls setSelectedProjects. If nothing does, it is probably dead and can go.

None of the expected strings should move. That covers the confirm titles and messages, the "Remove 3 Volumes" button label, the "No unused images found." info, the blocked-volume text, the forty-line cap with the "… and 1 more anonymous volume" tail, and the counts of builder prune and rmi calls in the wedge cases. These tests are the evidence that the reorganization is only a re-plumbing, so I will change call paths only and leave every assertion on text, counts and staleness alone. Calls that stay on the model keep their current form, including statusText(), dataStale(), refresh() and cancelCurrentOperation().

These tests should confirm that the classification facet updates after a removal. After cleanUnusedImages succeeds, classification().unusedImages() has to be empty, and the second call has to report nothing to do. Reconcile has to fire exactly once per completed or failed operation through the new hook: once after the build cache clear, and a running count of two after the failing build cache clear followed by the failing safe clean. The selected-projects path through deleteProjects must still be protected from being replaced by a concurrent refresh.